Seeded shuffles can be checked once their seeds are revealed, but nothing ties a run of shuffles to a single recorded game, and nothing lets an outside verifier recompute them. Hosts who record games want each deck's current game to survive a save and reload of the table along with the deck's other seeds. They also want a way to check a transcript independently: derive the commitment a seed produces, and recompute the exact card order a shuffle gave from the seed, place, deck, shuffle number, player seeds and input cards. That lets players confirm the host did not cheat.

The deck seeds are saved as one text of fields joined by kFieldEnd. WriteDeckSeeds writes a version, the next shuffle number, the seed and the other fields, ending with the hex-encoded waiting player seeds. ReadDeckSeeds takes exactly six fields and refuses anything else. The host side is about to give DeckSeeds a `game` string. It names the transcript that shuffles are recorded to and is cleared when the seeds are revealed. If that name is not saved, a reloaded table forgets its game. The next shuffle would then begin a new transcript instead of continuing the open one, and the commitment chain would break.

I add `game` as a seventh field, hex-encoded with HexOfText like the waiting texts so the separators cannot collide. ReadDeckSeeds then needs exactly seven fields and decodes the field with TextOfHex, failing on bad hex. An empty game writes as an empty hex string, which should decode back to empty; that is worth a test. I keep kVersion as it is. A six-field save from before now reads as nullopt. I should check whether callers treat that as "no seeds" and whether the version ought to be bumped so old saves are handled on purpose. A round-trip test should pin down an empty game, a non-empty game, and rejection of the old six-field form.

For verifiers, I put deckhand::shuffles functions in this file because SeedOfHex lives here. Commitment parses a hex seed and returns CommitmentOf, or an empty string for a bad seed. Recompute builds the shuffle key with ShuffleKey, makes face-down cards from the input names, and runs PermuteFromTheBottom, then TurnByWords when the shuffle is reversible. It uses one ShuffleStream so the order of draws matches the real shuffle. A test should check that Recompute matches ShuffleWithSeeds on the same inputs, both reversible and not. The declarations go in deckhand/shuffles.h, which I include here.